The process helpers can say whether a given process is still alive, but they cannot say which processes it started. Callers need the ids of a process's running children, in any order. On Linux these come from the kernel's per-thread children lists, so any thread's forks count and not only the main thread's.

Today the Linux side has is_process_alive, which polls a pidfd, but nothing that walks the process tree. The header describes the wanted behaviour: Windows would read parent ids from a snapshot, and Linux reads the children lists of the process's threads. On Linux, /proc/<pid>/task/<tid>/children lists only the children forked by that one thread. Reading the main thread's list alone would miss children started by other threads, so I iterate over every entry under task. I use the error_code overloads of directory_iterator so that a missing process becomes a failed Result and nothing throws. A thread that exits during the walk loses its children file, and that is expected, so a failed read_file means skip the thread, not fail the call.

The file holds ids separated by spaces and probably ends with one. I split on spaces, clamp find's npos to the size with std::min (this needs <algorithm>), and let parse_u32_decimal drop empty or odd tokens. A test should start one child from the main thread and one from a second thread and check that both appear. It should also check that an id with no process returns an error.